Boss 1104's movement against other characters has no test. Its collision behaves differently depending on its state. While it circles or backs off, a move stops exactly where its body meets another's. In its other states, a step that would end inside another character is skipped entirely, so the boss stops up to one step short. Nothing pins this difference down today, so a change to the movement or collision code could make the two kinds of move behave alike without anyone noticing. I want a test that checks both behaviours against a monster standing in the boss's path.

As I understand the boss, moves made while it circles or backs off collide in full: the boss comes to rest with its body touching the obstacle. In its other states, a step that would end overlapping another character is not taken at all. I need one representative of each kind. State 2 is the back-off. State 7 is the walk home in its counter cast. I'll give both a speed of 300 through the builder, which works out to 5 a tick. The state-0 idle is there so the boss can settle first.

The setup needs care so the numbers come out exact. With the hero placed far away, the boss has no foe and heads toward its home. I'll assert that its target is null before entering the moving state, so a stray target can't change its course. The obstacle is a monster of type 1000 with a do-nothing state machine, so it stays put.

The two bodies have different radii and each centre sits one radius above the ground. That means the horizontal distance at which they touch is not simply the sum of the radii. It is the square root of the squared radius sum minus the squared height difference. I'll place the monster 12.5 beyond that contact distance: behind the boss when it backs off, ahead of it when it walks home. The gap I measure is the distance between the two spheres minus the radius sum, so it reads zero when they touch.

With a gap of 12.5 and steps of 5, the walk home goes to 7.5, then 2.5. The next step would overlap, so it is refused and the boss rests 2.5 short. The back-off should close the full 12.5 and rest touching. Six ticks give 30 units of travel, more than enough for either move to reach its resting point, so the check holds regardless of when the boss stops.

I'll also check that x stays at 0, so the boss doesn't slide sideways around the obstacle. Both cases run in one loop with a scoped trace per state. Each pass resets the boss's home, position and facing and moves the monster, so the first case can't leak into the second. The tolerance on the gap is 0.05. No production code needs to change; this only pins down the current behaviour.